If a download or an unpack is broken off, the temporary files it leaves behind in a site folder are treated as real content. They are counted among a folder's page files. They make a folder of nothing else still look like a picture folder, are packed into archives, and can become the file a textbook index page opens. The programs' own leftovers should be ignored everywhere content is gathered. Files that only resemble those names must still count.

Today the downloader names its part file ".download-" plus sixteen hex digits plus ".part", built with snprintf inside PartFile. The archiver's TempNameBeside hard-codes "/.rartemp.XXXXXX" for its mkstemp-style name. Nothing downstream knows these forms. IsLeftOutFile skips "~$", innerxml, startxml, welcome, .bak and array.ini, but not these names, so a crash leftover lands in GetPageFiles and the picture/media folder checks. The archive Walk and WriteTextbookIndex also pick it up. I want the name forms to live in one place that both the writers and the skippers use. Duplicating the pattern in each filter would let them drift apart. So the downloader and archiver build their names from the shared header, and the filters ask it whether a leaf is one of ours.

The match has to be exact rather than a prefix test. The download form has exactly sixteen hex digits and ".part". The unpack form is ".rartemp." followed by six characters. The tests should show that ".download-notours.part", ".rartemp.mine.txt" and ".rartemp.mine" still count as user files. They should also show that a folder holding only leftovers is neither a picture nor a media folder. A textbook folder whose last-listed name is a leftover should point at the real book. One holding only a leftover gets no index page. In the page-file filter the check applies to the base name only, past nameAt.